When a refund succeeds but its history row cannot be marked, the till notes it in a small journal by sequence number alone. That number can later belong to a different row, for example after the history file is recreated, and the refund would then land on the wrong payment. A paid payment whose row cannot be added is not kept anywhere at all. Old journal lines can also carry a stray CR into remarks. Both kinds of pending write should be kept with enough detail to reach only the right row, and be applied exactly once. Lines that cannot be used must stay in the file untouched.

Today `Td_settlement` loads a refund journal beside the history file in its constructor. `JournalRefund(seqNo, remarks)` appends a line holding the sequence number, a tab and the remarks. `ApplyRefundJournal` replays those lines into `UpdateSettlementStatus`, and `IsRefundPending(seqNo)` hides journalled rows from a second refund. The only identity a line carries is the number. Once the history file is replaced, or rows are added again from the start, number 2 may be a payment settled after the refund was ever journalled, and replaying the line would mark it refunded. Payments fare worse: `InsertOnUiThread` reports -1 and the cashier is told, but the row itself is gone.

I will replace the refund-only journal with one journal that holds two kinds of entry, refunds and payments, each written as a self-describing line. A refund line names the stored row by seq_no, type, date, tracking id and yen, as well as the remarks. It applies only when all of those still match. A payment line carries every value of the row. Storing only the number and re-checking it some other way would not work, because there is nothing left to check against. The insert body moves into `WriteRow` so the journal can use the same statement. A `HasRowLike` query on type, date, tracking, yen, base, rate and staff lets a replayed payment be skipped when its row was already written before the line could be dropped. That is what makes it "exactly once". Replays must never print a receipt; the receipt went out with the original payment or refund.

Lines in the old format still have to work, since such files exist and some may even be hand-written with CR LF. I strip a trailing CR so it never reaches the remarks. An old line has no row identity, so I use the one clue it has. When the row it names was settled after the refund date written in the remarks, it cannot be the row that was meant. That line is not applied and stays.

Anything unusable stays in the file byte for byte and in its place: unmatched refunds, garbage, invalid UTF-8, a seq_no given as a string, a number that does not fit. `ApplyJournal` returns a report that counts the unreadable lines and lists the unmatched entries, so the UI can say something rather than drop them silently. When every line is applied, the file goes away.

The journal may also be unwritable where it normally lives, for instance when the program folder's disk is full. So journalling reports where it wrote, and it falls back to the till's state folder. The callers and the history list need adjusting. Pending checks now take the stored row, and the history shows such a row as waiting ("返金未記録") instead of "決済完了". The cashier's notice promises the payment will not be offered for refund again. Construction no longer loads the journal eagerly; it is probably created on first use.

The store tests should pin down the following. A journalled refund stays pending across runs while the file refuses updates, and is applied once the refusal goes. A mixed file must end with exactly the right rows refunded, the remarks free of CR, the kept bytes equal to the unusable lines in order, two unmatched entries with the right details, and four unreadable lines. For payments, rows with tabs, CR LF, quotes and bitcoin fields must come back equal to what was journalled, even when one was already inserted, and without new receipt files.